The POSIX and Windows process shims still build on std::string: the hooked module path and command line are copied through string objects, and the process's own command line is assembled with string concatenation. The platform layer is moving off standard containers toward plain C text, and the hook accessors now hand out C strings. GetModuleFileNameA and GetCommandLineA should work with that while behaving as before: hooked values returned verbatim and truncated the same way, the real executable path as fallback, and the own command line quoted exactly as today.

Today GetModuleFileNameA takes a const std::string& from hooks::ModulePath(), tests it with empty(), and copies at most sizeof path - 1 bytes into a local buffer, falling back to readlink on /proc/self/exe. GetCommandLineA keeps a static std::string, copies the hooked command line into it when hooks::CommandLine() returns a non-null pointer, and otherwise, once, reads /proc/self/cmdline into a string, splits on NUL bytes, wraps any argument that is empty or contains a space or tab in double quotes, and joins them with spaces into a static `own` string, which it then copies into `line` on every call.

The hooks now yield const char*: ModulePath() gives an empty C string when unset, CommandLine() gives null when unset. So the emptiness test becomes a check of the first byte, and the length comes from strlen, capped at sizeof path - 1. That cap matches the old ternary exactly. The one behavioural shift is that a hooked path with an embedded NUL would now stop there, which a C-string interface cannot express anyway. The Windows side gets the same treatment, copying the hooked command line into a PlainList<char> before returning it.

For the command line I keep two static PlainList<char> buffers, `line` and `own`, and move the /proc parsing into a helper in an anonymous namespace, so GetCommandLineA only picks a source and copies it. I could point straight at `own` or at the hook's text, but callers may write into the returned LPSTR, so I keep handing out a private copy refilled each call, as the std::string version did. The helper scans for NUL by hand instead of find, uses memchr for the space and tab test, and frees its scratch list with Release() explicitly, since these lists probably do not clean up after themselves. The separator now depends on `start != 0` rather than on `own` being non-empty; the two agree because the first argument always leaves something in the buffer, even quotes for an empty one.

Edge cases: an unreadable or empty /proc/self/cmdline must still produce a valid empty string, so the helper appends an empty text first to get a terminator, and TextOf(own) then yields "" instead of null. A trailing NUL in cmdline ends the loop cleanly because start steps past it to raw.size(). The read flag still ensures /proc is read once, and only when no hook is set, so setting a hook later still wins on the next call.

Tests should pin down that a hooked command line comes back byte for byte and a later change of hook is reflected; that without a hook, arguments with spaces, tabs, or empty content are quoted and others are not, joined by single spaces; that an unset module path falls back to the executable path; and that a hooked path longer than the buffer is cut to one byte under the limit and terminated.